The HTTP client gives callers no way around three limits. A body longer than the limit always fails the request, though some callers only want its first part. A response carries only the numeric status, with no reason phrase to show in messages. Requests go out with no User-Agent. Callers want to opt into cutting long bodies, get a readable status such as "404 Not Found", and set a default agent.

Today a Request has maxBodyBytes, and a longer body fails the whole request. A caller such as one probing a page header can only raise the limit or give up. Response holds just the int status. ClientOptions has only extraRootsPEM, and EnvironmentClient takes no arguments, so the tool cannot name itself to servers. I add a cutBody flag to Request. When it is set, the body callback keeps bytes up to the limit and then stops the transfer. The resulting write error is treated as success. CURLOPT_MAXFILESIZE_LARGE must not be set in that mode, or libcurl would reject the transfer up front. For statusText I keep what follows the protocol in the status line when it starts with the code and a space. HTTP/2 has no reason phrase, so otherwise I fall back to a public StatusReason table, and an unknown code gives just the number. userAgent is applied only when the request sets no User-Agent of its own. EnvironmentClient now takes options, and environmentHTTPClient passes the version's agent. I give the options fields explicit initializers so designated-initializer calls work.

Tests should pin down several cases. A cut body is exactly the prefix up to the limit with status 200, while the same request without cutBody still fails with the same message wherever it failed before. 404 reads "Not Found" and 599 keeps its code. With no agent configured, no User-Agent header is sent. A request's own header wins over the client's agent.